The main-window GUI tests check less than they seem to. The search test copies whatever hit count yaz-ztest happens to return and re-derives every expected text from it, so a wrong count would still pass. The Stop test never checks that a target which had already finished keeps its records and status. The property-sheet test assumes the sheet is open on the next event-loop turn. The print test only checks that the file starts with a PDF header. Each test should pin down exact, known outcomes and what a user actually sees.

Today the search test runs "@attr 1=4 lighthouse" against Demo, Broken and Ztest. It reads Ztest's hitCount back from the document and builds the expected tree texts, the status line and the row count from it, including a branch on whether the count exceeds 10. That only restates the code under test. yaz-ztest reports as many hits as the first number in the query, so I can control its count. I'll search "@or @attr 1=4 lighthouse @attr 1=4 15". According to the comment I'm adding, the demo catalogue has 100 lighthouse titles and no title word "15", so Demo stays at 10/100 and Ztest becomes 10/15. Every expectation is then literal: "Databases (20/115)", "Ztest (10/15)", "Completed. Records: 20/115" and 20 rows. The ztest id variable is no longer used, so I'll drop it and keep the plain addTarget call.

The Stop test triggers Stop while Slow is still waiting, but it never checks what happens to Demo, which is why Q_UNUSED(demo) is there. The behaviour worth pinning is that a target that had finished before Stop keeps its records and status. To rely on that, Demo must really be done first. So I'll wait with QTRY_COMPARE until its tree item reads "Demo (10/100)" before pressing Stop. I'll raise Slow's search-delay from 2 to 5 so that wait can't run into Slow's answer. Stop ends the wait at once, so the longer delay costs no time. After settling, I'll assert that Demo's abortedFlag is clear, that its label is unchanged, and that the store still holds exactly 10 records.

The property-sheet test schedules a zero-delay timer and looks at QApplication::activeModalWidget. If the sheet isn't modal yet when the timer fires, the callback just returns and the test hangs or checks nothing. I'll switch to the whenModal helper in GuiSupport, which I expect hands the callback the dialog once one is actually modal. The callback then casts to PropertySheet. If some other dialog appears, it rejects it instead of leaving it open, so the test fails rather than blocks. The lambda's other early exits stay as they are. This needs QDialog and GuiSupport.h included. While reordering the includes, I'll move ui/PropertySheet.h into its sorted place.

The print test proves only that some bytes reading "%PDF-" were written, which says nothing about whether the page was rendered. I'll print a page with a heading and a paragraph, "Lighthouse keeping, 1887", and then run pdftotext on the file. The test then checks that both strings come back, with the extracted text as the failure message. I'll remove any earlier file at that path first, so a stale PDF from a previous run can't satisfy the check. This adds a dependency on pdftotext being installed. A missing tool or a hang should fail clearly, so I'll check waitForFinished with a 30-second bound and also check for exit code 0.

Alongside this, the other GUI test files are moving to shared helpers for collected messages, file-size limits, search settings and target fixtures. That is background here. This file only needs the new includes QDialog, QProcess and GuiSupport.h.

The resulting tests should pin down four things. The exact per-target and total counts must follow from a query whose Ztest count is known. A finished target must be unaffected by Stop while the slow one is marked Aborted. The property sheet must be handled only once it is really modal. The printed PDF must contain the page's visible text.